The program-catalogue run test installs a map from the PC onto the card, but it never checks what happens to maps that are already installed. Installing a map should only replace installed maps of its own region, and maps of other regions should stay. We want the end-to-end run to confirm that those other maps survive, so a regression that wipes them shows up.

Today InstallsAMapOntoTheCardShowsTheJobAndRemovesItAgain shows the maps to add, picks a map that is on the PC but not on the device, installs it, and asserts that its row carries the card bit. Nothing records the device's and card's maps before the install, so a conflict resolution that removes them would pass unnoticed. The demo environment now gives the flash and card maps the first two regions and the package map a third region, so the expected outcome is that every previously installed map stays.

I add a step before the maps to add are shown. It triggers acViewInstalledMapsRequest and collects the Identifier of every glMaps row whose Mask has OnDeviceBit or OnSDCardBit set. The step only succeeds when that list is non-empty, because an empty list would make the later check vacuous. After the new map is confirmed on the card, I look up each noted identifier with mapRow and expect it to still carry one of those bits. I use EXPECT instead of giving up, so every lost map is reported, each with its identifier.